The rendering code checks whether a game object is still alive in two different ways: by hand on a locked pointer in the add/offer handlers, and through a helper on handles in the update and render loops. I want one consistent liveness check used everywhere, so the rule can't drift between call sites and the render systems read uniformly.

Right now `OnGameObjectAdded` in this draw level locks the handle and tests `!locked || !locked->IsAlive()`. `LateUpdate` and `Render` instead call `IsGameObjectAlive` on the `ObjectLockPtr` handles in `lights_` and `baseSprites_`. The same split appears in the stencil system, the GL render system, the surface draw level and the shadow draw level. Both forms mean the same thing: missing or not alive counts as dead. But it is spelled two ways, so any future change to the rule would have to be made in many places.

I'll add one overloaded `Lives` that takes either the already-locked pointer or the handle. In the add and offer handlers the locked pointer is needed afterwards for `GetComponent` or `LockComponent`, so calling the handle helper there would only lock a second time. The locked overload must test for null before `IsAlive`. The handle overload must keep exactly what `IsGameObjectAlive` does today, so the erase loops and early returns behave the same. Whether `IsGameObjectAlive` still has other callers needs a look before I retire it. Tests should cover a null locked pointer, an expired handle, an object that exists but is not alive, and a live object, and check that both overloads agree on each.